When the network interfaces change while the netlink interface list is being read, the kernel may mark the dump as interrupted. Today that mark is ignored. Each link is handed to the caller as soon as it is parsed, so an inconsistent list goes straight through. It can contain the same link twice, and the traffic sampler then counts that link's bytes twice. The netlink source should only ever report a consistent link list. When the list keeps getting interrupted, the read should fail rather than return bad counters. The dump parsing should also be testable with crafted replies.

Right now readInterfacesNetlink opens the socket, sends a dump request with a fresh sequence number, and calls readDump. That loop receives datagrams, skips messages whose sequence does not match, stops on NLMSG_DONE, fails on NLMSG_ERROR, and passes each RTM_NEWLINK to visitLink. visitLink builds an InterfaceEntry and calls the visitor right away. Its name points at a local buffer that only lives for the duration of the call. Nothing looks at nlmsg_flags, so NLM_F_DUMP_INTR never reaches the caller. By the time DONE arrives, every link of an interrupted dump has already been delivered.

The cause is ordering as much as the missing check. Even if I noticed the interrupt flag on the final message, the visitor would already have seen the partial or duplicated links. Delivery therefore has to wait until the whole dump is known to be clean. I'll collect the parsed links into a LinkDump, a vector of DumpedLink values plus an interrupted flag. Each DumpedLink carries its own name array, because the entry's name can no longer point into a stack buffer in addAlink's frame. I'll record hasName separately so that visitLinks can hand on a null name when IFLA_IFNAME was absent, as today, where entry.name is simply not set in that case. The flag check goes before the DONE and ERROR checks, so an interrupt flag carried on the DONE message itself is still noticed.

On an interrupted dump I'll read again. I won't try to deduplicate, since an interrupted dump may be inconsistent in ways beyond duplicates, and a fresh read is the only consistent view. I'll cap the attempts at MAX_DUMP_ATTEMPTS, set to 4, so a link list that keeps changing produces -1 instead of looping forever. Between attempts I'll clear the links and the flag. The socket stays open across a clean retry: a completed dump leaves nothing queued. Each attempt still takes a new sequence, so stray replies are skipped. The existing rule stays: a send or read failure closes the source, because a half-read dump leaves replies queued.

For testing I'll move readLinkDump out of the anonymous namespace and declare it, along with LinkDump and DumpedLink, in a new platform/netlink_links.h header. A test can then feed crafted datagrams through a socket pair without needing real namespace churn. That header needs to be written. The test side builds RTM_NEWLINK, NLMSG_DONE and NLMSG_ERROR messages by hand.

Edge cases: a message shorter than NLMSG_LENGTH(sizeof(ifinfomsg)) is still dropped. A name of IFNAMSIZ or longer is cut to IFNAMSIZ bytes, and the array presumably has room for a terminator; I need to check the header's size for name. A short IFLA_STATS payload leaves hasStats false. The static 32 KiB receive buffer and the MSG_TRUNC handling are unchanged.

Tests should cover these cases. A clean dump across several datagrams returns 0 with every link, its name, and its byte counts. A dump with NLM_F_DUMP_INTR on a link message, and one with it only on DONE, both set interrupted. NLMSG_ERROR returns -1. Replies carrying another sequence number are ignored. The existing namespace tests should still pass, so real dumps still deliver through the visitor.